Feeds that explicitly declare encoding="utf-8" need to decode to CP932 exactly like undeclared UTF-8 feeds, and that needs a test. The parser should also stop promising to expand custom entities from an inline DOCTYPE, so its behaviour stays predictable and limited to what it can really read.

In DecodesEachEncodingToCp932, the table pairs each input with the encoding it should be read as. It covers a bare body as UTF-8, BOM-prefixed bodies as UTF-16LE/BE, and declared EUC-JP, ISO-2022-JP and UTF-16, but no body that declares utf-8 itself. I want that row, expecting "UTF-8", so an explicit lowercase utf-8 declaration can never fall through to some other decoder. The declared() helper already builds the prolog, so reusing it keeps this row in the same form as the ISO-2022-JP and UTF-16 rows.

DecodesEntitiesAndCdataAndCleansTexts also asserts that an entity defined in an inline DOCTYPE expands, so &s; becomes "Small". I am dropping that support, so that assertion has to go. The checks on standard entities, CDATA and whitespace cleanup stay as they are. How a feed that still uses such an entity gets handled, whether refused or left unexpanded, needs a look in the parser. It probably belongs in RefusesWhatItCannotReadAndNeverReadsOutside, and I'll pin whatever that outcome is there.